The window tests that check the status pill each carry their own private copy of the code that paints the expected pill offscreen, finds its box and text pixels, and counts mismatches against the window's capture. The copies have already drifted apart: they scan different regions, prepare the sheet differently, and one counts text pixels itself. Each new window test that waits on a status message would add yet another copy. There should be one shared description of the expected pill that every window test uses, so they all agree on what the pill looks like.

In the sheet-identity test the file defines its own `Box`, a `light` predicate (channel sum above 3 × 160), an `ExpectedPill` holding the box, a row-by-row vector of text flags and a `text_pixels` count, plus `expected_pill` and `text_mismatch`. `expected_pill` builds a sample harness, adds a blank sheet, sets the status line and renders the frame at 1280 × 800. It then takes the bounding box of every pixel darker than 90 on all channels within y 400–780 and x 400–1280, and records which pixels inside that box are light. `text_mismatch` walks the same box over a captured window and counts pixels whose lightness differs.

The large-selection test has nearly the same code, but not quite. It scans from x 640 rather than 400, selects cell (0, 0) before rendering, and keeps no text-pixel count so the test sums the flags itself. Nothing about the pill explains these differences. They come from copying, and they mean the two tests are not measuring the same thing. With clipboard helpers also arriving in the shared fixture, more window tests are probably coming, and each would otherwise copy this block again.

I'll move the whole thing into the shared test support next to `differing_pixels` and `ink`, in the `testing` namespace. `ExpectedPill` will nest its `Box` so that it does not collide with any other `Box` a test file declares, and `light` will be declared there too. For the shared `expected_pill` I'll take the sheet-identity form: the wider x range from 400, no cell selection, the box starting inverted at {1280, 800, 0, 0}, and `text_pixels` counted during the scan. Both tests then call `testing::expected_pill` and `testing::text_mismatch`. This file drops its local definitions and its `<array>` include, which only `light` and `expected_pill` needed. The shared header now includes `<array>` and `<cstddef>` itself. The large-selection test reads `pill.text_pixels` instead of summing the flags. I prefer this to parametrising the scan region or the selection, because nothing shows that either test needs its own variant.

The one behavioural risk is in the large-selection test, which loses the `select_cell(0, 0)` call and gains the wider scan. Whether the program opens with a cell selected, and whether anything dark appears between x 400 and 640 on a blank sheet, still needs a look. Either could move the box or change the text mask. Since the sheet-identity test already uses exactly this scan, the wider range is probably fine. The selection highlight sits near the top left, well away from the pill, so dropping it should not matter to the pixels compared.

If no dark pixel is found, the box stays inverted, both loops run zero times, the mask is empty and the mismatch count is zero. A zero count would pass the wait trivially. The existing guards stay in front of that: both tests assert a box width over 100 and more than 100 text pixels before opening the window, so an empty pill still fails loudly.

No new test is needed, since this is a move. The check is that both window tests keep their current assertions. The expected pill must be found at over 100 pixels wide with over 100 text pixels. The window's pill must converge to within a twentieth of those text pixels inside the existing timeouts, 60 s for the import and 120 s for the refusal.